In layout-only mode, where no code is carried over, the generated Lua script can still fail to load or end up calling code that was never written. Label, tooltip and image text is copied verbatim, so a quote, backslash or newline in it breaks the Lua string. Widget callbacks still become live calls. The script should always load in this mode, and callbacks should be shown in it without being run.

Today BeginLabel, BeginTooltip and BeginImage emit the opening of a Lua string, and the value's text is then written into the script exactly as the file spells it. EndQuotedCall and EndImage close it. In normal mode that is fine, because the text is meant to be literal Lua. Without code, though, a `"` or a newline in the text produces an unloadable script. BeginCallback emits a live `:callback(` call even though the callback body is now being dropped by the scanner. I'll add a small BeginQuotedText helper that switches the text sink to Sink::LuaString only when gLayoutOnly is set, and pair every quoted opening with EndTextSink before the closing quote. Menu item and submenu labels in the other file can then reuse the same helper. Normal mode stays verbatim. For callbacks, I'll prefix the call with `--` rather than omit it, so the script still shows where a callback was.

Tests should pin down the escaping of quotes, backslashes, control bytes and UTF-8 through the string sink. They should also check that a multi-line value inside a commented-out call stays commented on every line.